The text view does not show text as the user wrote it. Shift-JIS text, and characters stored as SJIS-EX escapes because code page 932 cannot represent them (such as é), come out garbled or as raw escape sequences. The view should show the real Unicode characters.

The text view gets its content as a narrow byte string, here passed to view_of as "日本 caf" plus an escape that cp_put_escape writes for U+00E9. The source encoding is meant to be Shift-JIS, and code page 932 has no é, so that character is carried as an SJIS-EX escape. The view probably hands those bytes to the control through an ANSI path or a plain widening. That loses both parts: the kanji depend on the system code page, and the escape shows up as raw characters. The fix is to decode through the project's codepage layer, core/codepage.h, before setting the window text, so that code page 932 bytes and escapes both turn into real UTF-16. That is better than a one-off MultiByteToWideChar call, which would still miss the escapes.

The test should read the control back with GetWindowTextW and expect exactly U+65E5 U+672C, then " caf", then U+00E9, then "\r\n". That pins the kanji, the decoded escape and the conversion of the trailing "\n" to "\r\n" all at once.